When settings come over the relay, the GPRS server address from an older settings file shows its mask padding, for example "10.  0.  0.  1" instead of "10.0.0.1". A successful GPRS update also ends in silence. The address should show cleanly, and a completed update should tell the user "Updating GPRS Settings completed !" as an information message, so every outcome gets an answer.

Today the Show path over the relay hands the GPRS values to the view as they were read. The server address of an older file keeps the blanks of its input mask, and the relay test pins that padded form, "10.  0.  0.  1". On the update side, UpdateGprsInfo sends the 0xB0 0x96 record and stores gprsSettings and gprsLocation, but shows no message when it succeeds. Only the failure path has a message (kGprsNotUpdated). The test asserts the message box is empty. The wider work gives every outcome a message: clock setting says set, set-but-not-read-back, or failed, and the SD copy reports each failed step. GPRS success is one of the places where the user still hears nothing.

I'll strip the blanks from the address when the view is filled, much as the WiFi page strips spaces before showing an invalid address. I won't reformat the stored record, so the fix stays in what is displayed. I'll add the success text as a constant next to kGprsNotUpdated and show it with an Information icon once the send is accepted. In the tests, the Show case expects "10.0.0.1" with a note that an older file's mask blanks are not shown. The update case expects exactly one Information message with the completed text, then clears the box so the later ini checks still start from a quiet box.